Asking the card manager to make a folder gives answers that are hard to act on. Today it reports success even when the requested folder already exists. A bare drive root such as "A:\" is rejected as an invalid name. We want folders that already exist along the way to count as fine. The last folder already existing should answer "exists", and a root should answer "exists" when the card is present and "not present" when it is not. The tests should also pin down which mailbox requests are counted and how a firmware-update search that finds nothing ends.

Today CF_MakeDir walks the path from the character after the drive prefix and creates each component with _fxe_directory_create. It turns FX_ALREADY_CREATED into FX_SUCCESS at every level, including the last one. So a request for a folder that is already there reads as a fresh creation. The walk only sets its flag when it actually reaches a component. A name that is only a root, or a root with trailing backslashes, creates nothing and returns CF_INVALID. A caller cannot tell "made it" from "it was already there", and it gets a name error for a perfectly valid drive.

I plan to start the status at FX_ALREADY_CREATED, standing for the root itself, and trim trailing backslashes first. "A:\LOGS\" then behaves like "A:\LOGS". Only intermediate components forgive FX_ALREADY_CREATED; the final one keeps it, so CfXlate can give CF_EXISTS. For a root-only name nothing is created. I check the drive's host mount instead: no mount means CF_NOT_PRESENT, otherwise the initial status stands and answers CF_EXISTS. I prefer this to a separate existence check before the loop. A pre-check would add a second lookup that can race the creation, while the create call already tells us what we need.

The test for request 7 goes through CFM_LoadReq on a spare control block rather than calling CF_MakeDir directly, because the mailbox path is what callers see. The rows cover several cases: a two-level path that is new (ok), the same again (exists), and a lower-case parent (exists, so case folding is probably handled by the name parsing). A deeper folder under an existing parent should be ok. The bare root should answer exists, and a drive B path should answer not present. At the end the host tree should hold LOGS/DAY/HOUR.

While I am in this test file I also want to pin two behaviours that other work relies on. The first is the cfm.requests counter. For the data-logger channel only writes and closes (ops 4 and 5) should count. For the e-mail channel ops 6 and 5 count, and 0, 3 and 7 do not; the status, space, folder, open and listing requests stay out. I will drive each op through CFM_LoadLoggerReq or CFM_LoadEmailReq with text and data offsets in the mailbox. Each server should answer 1, and the counter delta should match. Then I poll the block so the next row starts clean.

The second is the firmware-update listing, request 27 with "UPDATE\*.*". I set the firmware version word so that a V1549999 folder counts as older. A search that finds nothing newer should store its count and clear bit 15 of word 281 from 0xC200, leaving 0x4200. That holds with no UPDATE folder, with a plain file named UPDATE, and with only an older version folder; the last lists two entries, ".." and the folder. With no card at all the result is 1, the count stays at its initial 99, and both bits 14 and 15 are cleared, leaving 0x0200. This needs std::filesystem to wipe the mount between rows, and the update module's header for the request types.

Finally the supervisor path: with mode 2 and 0x8200 written, a few passes should end with bit 15 clear, 0x0200, and the mode word untouched. The pass loop is bounded, so a listing that never finishes fails the test instead of hanging it. Whether the listing code itself needs changes for these end states still needs a look once the tests run.